On the smart scene settings page, an operator can edit a module's geometry and then switch to another tab, press Return, or go to another page, and the edits are silently lost. Nothing shows that the module tab holds unsaved changes. The tab should carry a visible unsaved-edits mark while its panel differs from what the device holds. Leaving it should ask whether to save, discard or cancel. Save keeps the operator on the tab if the device refuses. Discard reads the device's values again. Cancel stays with the edits intact.

Today OnCommand sends any tab press straight to SelectTab. SelectTab finishes editing, switches the page's edit mode, marks the pressed tab, clears the panel and loads the new module's data. Return on the page calls FinishEditing on the body and moves on. Nothing asks whether the shape engine holds changes. The engine already reports whether it has changed and can take a change listener, so the information exists. It just isn't consulted before the panel is thrown away.

I am defining "modified" as a module being shown and the engine reporting a change. The PTZ tab has no module panel, so an empty shownModule_ never counts. The question lives in a ConfirmLeave on the body. It runs FinishEditing first, because a point still under the editor should count as an edit. It then asks the save-changes popup at the centre of the video window. Save calls the page's Save and returns whether the edits are gone. That way a save the device refuses keeps the operator on the tab. For this to work, SaveModule must tell the engine it is unchanged once ModifyModuleParam succeeds. Otherwise the mark would never clear. Discard reloads the data. Anything else means stay.

The page exposes ConfirmLeave as an override, so the dialog manager can probably call it before switching pages. That still needs a look on the manager side. The page-level check is skipped when the page is not visible. Return now goes through the body's ConfirmLeave instead of a bare FinishEditing and aborts if the operator stays.

For the mark, I keep the tabs' plain captions in captions_ when LoadTabs builds them. UpdateMarks rewrites each tab's text through the shared EditedCaption helper. Only the tab matching the page's current edit mode is flagged, and only while something is modified. I hook UpdateMarks to the engine's change listener in Create. I also call it at the end of ClearPanel so switching or reloading drops the mark. The destructor clears the listener before clearing the engine, so the callback cannot reach a half-destroyed object.

Tab presses need care. A tab button shows itself pressed on click, so whenever I refuse the switch I must put the pressed look back on the tab actually shown. I split that selection loop out of SelectTab as ShowSelected. Pressing the tab already shown while it holds edits would otherwise reload and wipe them. In that case I only restore the look. Pressing any other tab asks first, and if the operator cancels, the look is restored.

Tests should pin down several things. Editing a module tab puts the mark on that tab only. A successful save clears it. A refused save leaves the edits, the mark and the tab in place. Discard reloads the device values and switches. Cancel restores the pressed look on the original tab. Re-pressing the current tab keeps the edits. Return with edits asks once, and without edits goes straight through. Reloading tabs in LoadTabs must also reset captions_ alongside tabs_ so the two stay aligned. The size guard in UpdateMarks covers any mismatch.